If writing a document such as the audit JSON or the sheet image fails partway, or a write error appears only at close, the target path is left with a truncated file. A failed run should leave whatever file was already at that path untouched, and only a fully written document should replace it.

Right now `write_document` opens an `audit::OutputFile` straight on the target path and streams pieces into it. Any failure, whether from a piece write or from `close()`, is reported as a `RunError`. By then the path has already been truncated and partly rewritten, so an earlier good output is lost and a half-written document sits in its place. The caller gets an error but the file is left in a bad state. I'll switch to `audit::ReplacingFile`, which writes beside the target and takes its place only on `commit()`. I'll call `commit()` where `close()` used to go, and report its error the same way. If a piece fails, I skip the commit, and the replacing file probably drops its temporary when it is destroyed. I'd rather do this than delete the partial file after a failure, because deleting still loses the previous document.

The error wording stays "write <path>" followed by the IO message, for both create and commit failures. A test should put a known file at the output path, force the run to fail mid-write, and check that the old bytes are still there and no stray temporary remains. The test helpers now expose `capped_process_options`. That probably lets such a test run another program under the same caps the tool gets, for instance to cause or watch the failure. What temporary name `ReplacingFile` uses, and whether the allowed-files check in `run_tool_in` accepts it, still needs a look.